Draw recording for benchmarks only intercepts image draws. When recording is switched on, clearing the screen, tiling images, drawing rectangles and drawing text still rasterise, and none of them show up in the recorded draw count. Benchmarks that use these calls therefore measure renderer time and undercount submissions. Every drawing operation should be counted and skipped while recording, so benchmarks measure only what the game spends submitting draws.

At present `DrawImage` is the only drawing function that honours recording. `ClearScreen` goes straight to its renderer and clip checks and then fills with the clear colour. `TileImage`, `DrawRect` and `DrawText` do their validity checks and then draw. So a benchmark that clears, tiles or prints text still pays for rasterisation, and `RecordedDraws` reports only image draws. The fix is to call `RecordDraw()` first in each of these four functions and return when it says recording is on. This matches how I expect `DrawImage` already works, which probably counts and returns through the same helper. The header comment needs rewording too: it should list every operation and stop calling the counter "image draws".

I put the check before all other early returns, including the renderer, clip-empty, empty-text and zero-size checks. That way a call counts as a submitted draw even when it would draw nothing, and a benchmark running without a renderer still gets counts. I should check that `DrawImage` orders its check the same way, so that the counts are consistent. A test should switch recording on, make one call to each of the five operations, and expect `RecordedDraws` to be five, with nothing changed in the back buffer. A second test should confirm that after recording is switched off, all five operations draw normally again.